The owner-drawn list box ignores typed characters. In a standard Windows list box, pressing a letter moves the selection to the next item that starts with that letter, and wraps around past the end. Ours does nothing, which makes long lists tedious to use from the keyboard.

Typing a printable character should select the next item after the current one whose text starts with it, ignoring case and wrapping. Repeating the letter should cycle through the matches. A character that matches nothing should leave the selection where it is. Control characters should keep their present behaviour.

Today the list box handles navigation keys in KeyDown: arrows, Home/End, the page keys, and Space for toggling in multi-select. Any other key returns without effect. Character input reaches the control through KeyPress, but TCustomListBox does not override it, so a typed letter never reaches the items. The matching logic already exists. FindPrefix searches case-insensitively, starts after the given index, wraps, and checks the start item last. LB_FINDSTRING already goes through it. Only the keyboard path is missing.

I plan to override KeyPress in TCustomListBox, declare it in the protected section next to KeyDown, and add a short comment there. The handler calls TCustomControl::KeyPress first, so the owner's key handler still sees the character and can change or cancel it. That handler may also destroy the control, so I take an AliveCheck before the call and return if the control is gone afterwards. I use this same pattern in Paint, and MouseMove wraps its UserSelect call in Survives.

After that I ignore anything below a space. Enter, Tab, Backspace and Escape then fall through untouched, and so does a key the owner zeroed. For a printable character I call FindPrefix with FItemIndex as the start and a one-character view of the key. I then clear Key so the character counts as consumed, and pass the result to UserSelect with an empty shift state. Using UserSelect, not just setting the index, keeps selection, anchor, scrolling into view and change notification on the same path as keyboard and mouse selection. With empty shift in multi-select mode, typing acts like a plain click and replaces the selection. That matches what a user expects from jumping to an item.

I am deliberately not building an incremental search buffer that would collect several typed characters within a timeout. It would need a timer and extra state, and the one-letter cycling behaviour covers the common case. When nothing matches, FindPrefix returns -1 and that goes straight to UserSelect. I still need to confirm that UserSelect treats -1 as a no-op, since the selection must stay put in that case. If it does not, I need a guard before the call. Starting from FItemIndex of -1 with no selection makes FindPrefix search from the top, which is the right first hit. TQvListBox already has its own KeyPress. It probably reaches this one through TListBox, but I should check that it forwards the key and does not swallow it.

The file also gets rewrapped to a narrower line limit. Long conditions and the ItemAtPos expression in the hit-test message are broken over lines, and the one-line case labels in the scroll and key switches become multi-line. None of that alters behaviour. It only has to stay consistent with the same formatting applied elsewhere.

The test should run through the real input path, not call the method directly. It focuses the list, sends characters through the headless text input, and records ItemIndex after each one. With Apple, banana, Apricot, Ärger and cherry, typing "a", "A", "a", "q" should give 0, 2, 0, 0. That covers the first match from no selection, case-insensitive advance, wrap past the end, and no movement when nothing matches.